DevBeep passes its 32-bit duration to the reader's dc_beep. dc_beep only takes 16 bits, so a duration like 70000 wraps silently into some other, shorter beep. An out-of-range duration should instead be refused with the documented failure result, and the header should say which durations are accepted.

Today every DevBeep path ends in a static_cast<uint16_t> of the duration before calling dc_beep. A negative or over-65535 value is quietly truncated, and the caller gets a beep of the wrong length plus whatever dc_beep returns. I want such values refused before they reach the reader library, not clamped. Clamping would still beep for a length nobody asked for, and the callers already have a failure convention. The check is duration < 0 or duration > 0xFFFF, so 0 and 65535 themselves stay valid. In the wrappers that go through trf32 and dc, the rejection returns their existing failure value, which the header says is 1. The Beep declaration also gets a comment saying out-of-range gives kOutOfRange.

In this header, the comment above CloseReader and DevBeep changes to state the 0 to 65535 range and the "1 and no beep" result. Tests should call DevBeep with 70000 and expect 1. They should also check that the simulator's beep count does not move, and where last-error is exposed, that it reads KESTREL_BAD_ARGUMENT. A negative duration probably deserves the same check.